Over a server connection, two calls do not behave as they do on a local file. ORK_keyadjust reports success but leaves the caller's key untouched, although handing back the key in the file's stored form (for example folded to upper case) is the whole point of the call. ORK_read_FIRST on a remote handle should give the same record, key, key length and result as locally. A plain handle should do it in one request, and a cached one should answer from memory. The remote tests also cannot yet run against a server that is already running, such as a Windows build, so these paths go unchecked there.

Today the client's KeyAdjust on a plain remote handle checks that the length is between 0 and 256, writes the length, the key and the option word, and takes back only the result. The server handler calls ORK_keyadjust on its own copy of the key and replies with nothing but the result. The adjusted bytes never leave the server. I want the server to append the key after a zero result with a nonzero length, and the client to copy it into the caller's buffer. If the reply carries no key, the client should leave the caller's buffer alone. That keeps an older server harmless, and a refused call leaves the key as it was.

For the first read, the client's SingleRead is wired to the restricted-read opcode and its field layout. It is also tied to the set-up that PlainRestrictedRead does inline: the limit key, the room for record and key, and clearing the key buffer and length. I am splitting that set-up into PlanRead and letting SingleRead take an opcode plus a callback that writes whatever follows the handle number. Then the restricted read (33) and the first read (42) share one path. The alternative is a second near-copy of SingleRead, which would let the two drift apart in how they clear and fill the key.

The test for ORK_read_FIRST compares three handles on the same file: a local one, a plain remote one opened with 0x4, and a cached remote one. The cases are a condition with a seek key, no condition, a seek key falling between two keys, a limit that ends the range before a match, and a condition nothing passes. The plain handle must cost exactly one request per call. One edge case I have to tolerate: on end of range the plain handle does not get the key it stopped on, so it cannot report that key's length. The test accepts zero there and compares everything else. The key buffer is compared over the longer of limit length plus one or nine bytes, so leftover clearing shows up. Afterwards a restricted next-read on both the local and the plain handle must end the range. That pins down that the conditions stay on the server's handle. The cached handle must still be cached at the end.

For keyadjust I build a small file whose second key segment folds to upper case. I expect "smith" to come back as "SMITH" through both a cached and a plain handle, matching the local call. A length of 300 must return -1 and leave the key alone.

I also want the statistics line pinned. With ORX_STAT_FILE set at allocation, releasing the environment should write sent, received and byte counts, length prefixes included. The close and release frames are 9 bytes out and 8 back each.

Running against an external server changes the fixture. SetUp no longer skips on Windows. When ORXIO_TEST_SERVER_PORT is set, ServerProcess uses that port and does not fork, and RemoteName comes from the server object. The names test must build its first name through RemoteName rather than by hand from a port. The test that kills the server has to skip when the server is external, since the other tests still need it.